"Show debug file" in the menu always opens DebugData.txt in the program folder. When that file belongs to another user, the debug lines go to the user's own file (for example DebugData-0.txt) instead, so the menu shows the wrong file. It should open the file the lines are actually written to.

Today debugSchreiben builds its target inline. It takes DebugData.txt under `ordner` and passes it through eigenerDateiname, which can give a different name when that file is another user's (for example DebugData-0.txt). Meanwhile MDebugDateiAnzeigen_Click opens Programmordner::datei("DebugData.txt") directly, so the two can disagree. Rather than copy the eigenerDateiname call into the menu handler, I'll pull the path into its own function, debugDatei(ordner), declared next to debugAnfang and debugEnde. debugSchreiben will use it, and the handler will call it with Programmordner::pfad(). That way the name is decided in one place. The header comment needs rewording to describe the debug file as the one the menu shows. The handler's file also needs the speichern header.

A test should put a DebugData.txt owned by another uid in the folder (which needs root for chown), write a line, and trigger the menu action with a file URL handler installed. It should then check that the opened path is DebugData-0.txt. Without root it should skip.